The singles code marks "no single found" in `cella` in two ways: the naked scan writes the cell count and the hidden scan writes a bare 81. It compares `calling1` against the literal "trial", and it turns a unit index into its displayed number with a bare `+ 1`. Readers cannot tell which meaning of 81 applies or which way units are counted. Every use should go through named, shared definitions, so that readers see the intent and the callers that test `cella` for "none" agree with this file.

Today `naked_scan` sets `m.cella = kCells` when no naked single exists, while the end of `hidden_scan` sets `m.cella = 81`. Both mean "no cell found", but the first reads like "the number of cells" and the second is an unexplained number. The shared header gives 81 several unrelated meanings: no cell, every cage, no cage, end of list. So each one should get its own name. I will use `kNoCell` in both places and in the header comments, which also explain what `cella` means. Its value is still 81, so callers that test against it behave as before.

The `calling1 != "trial"` checks in `naked_step` and `hidden_scan` compare against a string literal. A misspelling anywhere would fail without any warning. I will compare against `mode::kTrial`, the same constant the cage-line, box-line and required-digit code switch to, so every caller spells the mode the same way. Logging is still skipped in that mode, as it is now. In `hidden_scan` the unit text is built from `std::to_string(u + 1)`. The header now says that procedures count rows, columns and boxes as indices 0..8 and texts show 1..9, with `unit_number` converting between the two. Using `unit_number(u)` makes that conversion explicit and matches the pattern-fill and cage-line texts. The output should stay the same, assuming `unit_number` adds one.

This is a renaming only, so nothing should change in behaviour. A test should pin down that, on a board with no single, both scans leave `cella` equal to `kNoCell`. It should also check that the hidden-single hint still names units 1..9, for example box 1 for index 0, and that nothing goes to the log when `calling1` is the trial mode. Callers elsewhere that still test `cella` against a bare 81 probably need a look.